The code that writes a whole buffer to a file descriptor now lives in three places: the replacing writer, the in-place rewrite, and the output file's Write. Splitting a path into its folder is also written twice. Each copy retries on EINTR, treats a zero-byte write as EIO and reports the errno in its own way, so they can drift apart. The replacing writer also reads errno only after a chain of calls has finished. I want one shared way to write everything and one way to find a path's folder, so every caller fails the same way and reports the right cause.

Today the file has a local WriteAll that loops over write, retries on EINTR, sets errno to EIO when a write returns zero, and returns a bool. WriteInPlace has its own copy of that loop built on pwrite at offset done, because it must know how far it got. It uses that count to put back min(done, oldStart) bytes of the old content after a short write. WriteLinesReplacing chains fchmod, WriteAll, fsync and rename in one condition and then reads errno. That works only if nothing in between changes errno. The output file's Write is a third copy of the same loop, and its anonymous namespace holds a FolderOf that matches the ternary in WriteLinesReplacing.

I am moving the loop into one shared helper that returns the errno, or 0 on success, instead of a bool. The caller then gets the cause at the moment of failure and does not depend on errno surviving later calls. WriteInPlace needs two more things from the helper. It must be able to write at a given offset, here 0, so it does not depend on the descriptor's position. It must also report how many bytes it wrote even when it fails, so WriteInPlace still restores exactly what it overwrote. I am also folding the sync into the helper, with a choice of no sync or a data sync, rather than keeping a separate fsync call. That lets the temp-file path become fchmod (taking its errno directly), one write-and-sync, then rename, with the first error kept. An error after a successful fchmod now comes back from the helper instead of being read from errno at the end.

FolderOf leaves OutputFile's anonymous namespace so that both files share it. WriteLinesReplacing uses it for folderPath. The local slash there is still computed, and I need to check whether the code below still uses it or whether it has become dead. OutputFile::Write has to be switched to the helper as well, recording the returned errno in FErrno.

Tests should pin down the following. A zero-byte write still comes back as EIO, and EINTR is still retried. A short write in WriteInPlace, caused by a file size limit or a full disk, still restores the old bytes and length, which shows the count is right on failure. A failed sync is reported as "Cannot write file" with the sync's errno and leaves no temp file behind. FolderOf gives "." for a bare name, "/" for "/a", and "d" for "d/a", as before.